The archive window's benchmark times scrolling only for a search of everything, and its memory figure is measured against a base taken after the first search, when Qt already holds what laying out a huge list cost. With the list now bounded in how many rows it spans at once, the benchmark would no longer reach every place of a 30,000,000-row result. The benchmark should still time reads anywhere in the full result, both without and with a level filter. It should also report what spanning everything costs the view: the time to show the first rows and the window's memory, measured from before any search.

Today the year block of the benchmark clears the filters and runs one search of everything. It takes the resident memory right after that search as `before`, then times two things at the start, middle and end of the scroll bar: showing rows there and a Page Down. Each run first jumps to a random place so the place's rows are read afresh. At the end it prints the memory after visiting the end and the difference from `before`, along with the pages kept against `kMaxPages`.

Two things break that now. CArchiveModel gets a bound, `kMaxSpan`, on the rows the list has at once once a search is counted. Beyond it, rows come in order as the view scrolls. A 30,000,000-row result would leave the scroll bar covering only the fetched rows, so "middle" and "end" would no longer mean the middle and end of the result. The benchmark exists to time reads by position anywhere, so I lift the bound for it with `SetMaxSpan(std::numeric_limits<int>::max())` before the searches. That keeps the old behaviour for measurement while the real window keeps its bound.

The second problem is the memory base. The model's comment now says the bound is the view's, because Qt's tree view lays out every row it has. Qt also keeps what a list of many rows took once. So a base taken after the first search already includes that cost, and the difference printed at the end hides it. I take `windowAlone` right after `dlg.show()` and one `processEvents()`, before `SetArchive` and any search. For each search I then report three figures: the memory before any search, with the rows shown, and after visiting the end. Together they show both the cost of spanning everything and the bounded page cache.

To make the bound's reason measurable, I time the search's first rows: `RefreshSearch()` plus a forced `repaint()` of the viewport, printed with `rowCount()`. A level filter matters too. With one the count is only known between events, so I loop over `kYearSearches[0]` and `kYearSearches[3]`, which is probably the level-filtered one. After the first-rows timing I spin `processEvents()` until `Counted()`, so the scroll bar spans the whole result before places are chosen. The "shown" memory is read after counting, which is the state the scroll timings run in. The per-place lines now carry the search's name instead of a fixed "everything". The `Place` loop, the random generator and `startShow`/`startDown` move inside the per-search loop so each search's ratios are against its own start.

Edge cases: the level-filtered count must fit an int once the span is lifted. Since `ShowCounted` only inserts rows when the count is within `m_maxSpan`, an int-max span is fine for these sizes. Elsewhere in the project, `ExportClips` can no longer loop over `rowCount()` for "every row", since the list may hold fewer rows than the result. It has to go to `Count()`, clamped to int. `AtEnd()` has to consider `m_shown` against the count rather than treating a counted search as complete.

The unit test should pin down the behaviour beyond the span. Set the span to a few pages and search without a level filter. Check that `rowCount()` starts at one page and stays below the item count after counting. Then scroll to the bottom until `canFetchMore` is false, and check that every row arrives in order, that the last row is the last item, and that `PagesKept()` stays within `kMaxPages`.